Saving a file through the program's common file writer misbehaves in several situations. If the path names a pipe, or a link to one, the save opens it and waits forever for a reader. Running as root in a read-only folder, the file is written in place instead of being replaced safely. A path so long that no temporary name fits beside it is not covered by the tests. On a full disk, an in-place save can leave the old content half overwritten. Saves should refuse what is not a plain file, never hang, and keep the old file on failure.

Today the writer follows links to the target and refuses a folder or a file without write permission. For everything else it treats a plain file and a non-plain one differently. The comment says anything that is not a plain file, such as a device or a pipe, is written into. A pipe with no reader makes that open block, so a test saving to a pipe would hang the whole test program. The choice between a temporary and writing in place also rests on MayWrite of the folder, and that needs a write bit on the folder. As a result root, who may create files anywhere, still gets the in-place path in a 0555 folder. The test table encodes that with inPlace true.

Writer side first. A non-plain target is refused with EINVAL before any open, and every open goes through a non-blocking open that checks for a regular file. Whether a temporary is made depends only on the access rules for the folder, so root gets a temporary and a rename. In the table, the read-only-folder case becomes !Root() for inPlace rather than two separate cases. Before the in-place write, room for the new size is reserved up front. A full disk then fails before the old bytes are touched, and a size grown by a failed reservation is cut back.

The tests need ways to provoke each situation without real hardware. For a path too long for a temporary, I build a folder so deep that "/out.bin" in it comes to PATH_MAX minus 2. The folder is made of components of at most 200 characters, and a one-character remainder is avoided so the last part is never empty. With that, the writer has to fall back to in place for both an existing and a new file. For a full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. The content is three times that limit, and the old limit and handler are restored on scope exit. A limit of 0 means no limit, so ordinary cases skip all this.

The pipe cases are the risk. If the writer regresses and opens the pipe, the test must fail, not hang. I set a SIGALRM handler without SA_RESTART and arm alarm(10) around Open and Commit. A blocked open then returns EINTR, and the expected EINVAL check fails visibly. The old handler is put back afterwards.

The assertions loosen and tighten in a few places. InPlace is checked whenever the write succeeded or a limit was in force. For the limit cases this pins down which route failed: a temporary for the normal folder, in place for the deep one. Earlier it was checked only for successful writes to existing files. A file that did not exist and was not written must not exist afterwards. That covers "a file made for the write is removed" on an in-place failure. The hard ASSERT on stat becomes ADD_FAILURE and continue, so one missing file does not end the loop over the remaining cases. The content comparison uses the large content when a limit is set.

Edge cases worth noting: the link-to-pipe case must keep the link untouched, which the existing symlink checks already cover. For the full-disk cases, the old content, still 0644, must survive in both routes. The reservation treats EOPNOTSUPP or EINVAL as success, so on a file system that cannot reserve, the in-place full-disk case probably depends on how the temporary directory's file system handles it. That still needs a look on the machines that run the tests.